With DOMIVOX_FULL_SWEEP=1, the renumbering fault test fails every write of the 2,000-QSO renumbering one at a time. The whole sweep runs in a single process, so it takes a long time and cannot be split over cores or CI jobs. I want a way to run disjoint parts of the sweep side by side, chosen through an environment variable, so that together they cover every fault point once. I also want the test to record how many writes, flushes and renames a clean renumbering makes, so the size of the sweep is visible in the test output.

The test first runs the renumbering without faults, with counting turned on. It checks the result and that at least one rename happened. It then builds one set of fault points for each of flush, rename and write. Flush and rename always get every point, and writes get every point only when DOMIVOX_FULL_SWEEP is set. For each point it restores the saved log, arms a FileFaultPlan with fail_at = n, runs the renumbering, reopens the log and counts whether the old log or the renumbered one came back. With the full sweep this is one long serial loop, because every point reruns the whole renumbering.

The simplest way to split it is a shard spec read from the environment, DOMIVOX_SWEEP_SHARD=k/n. I parse it with sscanf using SCNu64 so the values match the uint64_t points, which means including cinttypes and cstdio. When there is more than one shard, a point runs only if n % shards equals shard, and this filter applies to flush, rename and write points alike. Then shards 0 through n−1 cover every point exactly once without any shared state. If the variable is unset, the defaults of 0 and 1 leave today's behaviour unchanged. A malformed value makes sscanf stop early, so any field it does not fill keeps its default. With more than one shard, a shard index of n or more would simply run nothing, which I accept for a test-only knob.

The final expectations need a second look. Old_kept and renewed both exist to show that failures happened on both sides of the switch to the new file set. A single shard may never hit a point late enough to produce the renumbered log, so I only expect renewed > 0 when unsharded. I keep expecting old_kept > 0 in every shard. Early flush or rename points should probably still land in each shard, but that is an inference about how the points are spread, and if it proves wrong it will show up as a failure.

To give a sense of scale, I record the counted write, flush and rename calls with RecordProperty, cast to int. The thing the test itself must pin down is still the invariant checked at every point. Across all shards together, every fault point must run once.